When the program offers to restore a calibration left on disk, the question stays open while the user thinks. If the cable is moved to another ECU in that time, a Yes is still applied and the saved calibration is written into whatever ECU now answers on the line. The same can happen during the writes themselves. The answer should hold only for the ECU whose test data were read when the question was asked. If the line went silent meanwhile, nothing should be written, the record should be kept, and the newly found ECU should be asked again.

Today `OffriRipristinoTaratura` builds the question, shows it with `MostraMessaggio`, and on Yes checks only that `ObjComm` exists and no exit was asked. Then it calls `RipristinaCopieTaratura`. That function writes block 3, block 5 when the firmware is above 132, the table, block 2 and RUN without ever checking whether the line dropped in between. Nothing ties the answer to the ECU that was read. A reconnection while the dialog is open looks like an ordinary Yes.

I mean to use the existing `Silenzi` counter on `ClsComm`. I'll keep the line watched with a `SorveglianzaAttiva` for the length of the question and the writes, so that a pulled cable actually registers as a silence. I'll snapshot `Silenzi` before asking and compare it after the answer. If it changed, I log that nothing was written and name the kept files via `DescriviFileCopie`, then return. Inside `RipristinaCopieTaratura` I'll take the same snapshot and check it after the read request, between the block writes, and after the table and block 2. A silence partway through then stops further writes and returns false. Comparing counters seems sturdier than trying to re-identify the ECU by its data, and it needs no new state. The header comment must say that nothing more is written after a silence.

The test starts from a blank ECU. In the first box it detaches the cable, waits for `Silenzi` to move and for a reconnection to start, and reattaches. It answers Yes, then No. It should pin down that exactly two boxes appear, that one calibration record is still there, and that the ECU is still flat.